When a spectrum carries no energy calibration (the 0, 1, 0 identity that a file without one leaves), nuclide identification still runs. It then treats channel numbers as keV and reports nuclides it cannot back up. It should identify nothing in that case. It should say why in the messages and still list the found peaks. Separately, when a relative efficiency curve is supplied, lines outside the energy range the curve covers should not be expected to appear.

Right now find_nuclides copies c0, c1 and c2 from analysis.energy into a start calibration and goes straight into recalibrate_energy and identification. If those coefficients are the identity, every channel is read as its own number in keV. The recalibration and library matching then run on nonsense, and confident-looking identifications can come out. I want to stop right after building start. If start.is_identity(), I set a new energy_calibrated flag on NuclideFindings to false and push a message that names the 0, 1, 0 calibration. I still fill findings.peaks from the evidence so the peak table is not empty, and then return. I prefer this to trying to recalibrate from scratch, because without a starting scale any match to the library is guesswork. A flag also lets the writer of the result report the case plainly. The default for the flag stays true.

The efficiency function alone says nothing about where the curve is valid. Outside its fitted range the efficiency is probably extrapolated, and that should not decide whether a missing line counts against a nuclide. So I add a range parameter to find_nuclides, defaulting to {0, 0}, and pass its two ends on as efficiency_low_kev and efficiency_high_kev. The identification code has to read them; I still need to check how it treats the {0, 0} default. Tests should pin down four things for an identity calibration: the flag is false, the message is there, the peaks are still listed and no nuclides are identified.